When the server cannot open its lock file because of EACCES, the error always blames an existing lock file owned by someone else. If no lock file exists and the directory itself refuses access, the message reads "cannot be inspected either" and wrongly tells the user to remove the file or start as its owner. That case should produce the ordinary create-the-lock-file error instead.

Today lockStartOf treats any EACCES from opening the lock path as "someone else's file". It builds the remove-it-or-start-as-its-owner message around ownerOf(lockPath). When lstat fails there, ownerOf returns the filler "cannot be inspected either". That is exactly the case where the file does not exist and the directory is closed to us. The user then gets advice about a file that is not there.

I'll make ownerOf return an empty QString when lstat fails, and update its doc comment to say so. In lockStartOf I'll call ownerOf only for EACCES and throw the ownership message only when the result is non-empty. Every other case falls through to systemError("create the lock file", ...), which names the lock path and the errno text. That seems more honest than adding a new directory-specific message. The ELOOP branch stays as it is.

I should check whether other callers of ownerOf relied on the old filler text. A test should create an unwritable directory with no lock file and assert the generic create error. A second test, with a foreign-owned file, should still get the owner message.